Under Wine, the present guard holds frames only while each single top-level window change is under way. A message handler often makes several changes in a row: it shows a window, moves it, or makes and destroys one. A frame can start between two of those changes, and each later change then waits for a frame again. Frames should instead stay held from a thread's first window change until that thread takes its next message. A thread that never comes back to a message loop should still release the frames after the existing stale limit.

Today the guard tracks open changes as an `open_change` per thread and window. Each one has a nesting `depth`, a `started` flag and a `since` time. A change holds the frames until it is done, and `held` drops any entry that started more than `kStaleChangeMilliseconds` ago. One exception is already handled: a window asked to move where it already is gets no WM_WINDOWPOSCHANGED, so that change is held until its thread takes its next message. An existing test pins that case. For the normal case, though, the hold ends when the change ends. The gap between two changes in the same message is open, so a frame can slip in there and the next change has to wait for it.

The fix is to let the exception become the rule. The hold belongs to the thread, not the window. It begins at the thread's first change, which still waits for the frame in flight. It ends when the thread takes its next message, because that is where one message's work is finished. Changes made inside another change, and later changes in the same message, wait for no frame and end no hold. The interface thread and the program's other threads are treated alike. I considered keeping the per-window counting and only widening the end condition. That would leave depth bookkeeping that nothing needs any more, since one thread can only have one hold at a time.

On the other side of the guard I replace `open_change` with a per-thread hold record. I also add a shared count of holds that the hooks can read without the lock. The hooks see a great many messages from threads that hold nothing, and the old thread-local `t_nOpen` does not fit a design where the hold is ended from the message path. The record also probably needs to note that a message is already on its way to end the hold, so that no more than one is posted. That part still needs a careful look.

The edge cases are threads with no message loop to come back to, and changes that never report their end. For the first, the stale limit now counts from the thread's latest change, not from a single change's start. I also need to make sure nested changes under the frame lock still go on once the frame is drawn.

In this test file, every assertion that frames are no longer held has to come after the thread takes its next message. I add a small helper that posts WM_NULL to the current thread and drains the queue, the way a message loop does. I use it after each `makeWindow` before counting changes, after the long-frame change, after the nested changes, and after the change made under the frame lock. The header comment at the top of the file and the nested test's comment change to describe the thread-wide hold.

The old test for a change without an end becomes a table. The rows are a window shown, a window moved where it already is, and a window made and destroyed. For each row, the test checks that frames are free after taking a message, held right after the change, and free again after the next message. This also removes the old skip for the case where the system ended the change itself: under the new rule the frames are held until the next message either way.